Text handling for shared objects is spread out. CeSharedText carries its own UTF-8 conversion alongside CeUtf16's, and the two case rules for object names and file names are undocumented. Each place that turns a shared object's name into a file name builds it separately. I want one UTF-8 path, the case rules written down, and a single way to map a name to a file name, so every spelling that folds alike gets the same file.

Today CeSharedText has its own ToUtf8 and FromUtf8, which duplicate what CeUtf16 already offers. Callers such as PhoneCommands::Status and Mutex use the CeSharedText versions. There are also two case rules, and nothing says why. Fold upper-cases only ASCII and Latin-1 letters, which fits mutexes, registry keys, message names, window classes and buses. CeUtf16::Upper follows towupper's wider table, which is what file names need. It would be tempting to merge the two, but the phone keeps them apart, so I keep two rules and state in comments on both headers which one applies where.

I drop the duplicate UTF-8 code and move callers to CeUtf16, whose ToUtf8 and FromUtf8 are probably shaped differently, so each call site needs a look. I then add FileName. It folds the name, hex-encodes the result, and returns "#" plus the hex. When the hex is longer than 200 characters it returns "#h" plus a 16-digit FNV hash instead, so the name stays within a file name's length. Other code that builds these names by hand probably has to switch to FileName. Tests should check three things: mixed-case and Latin-1 spellings map to the same name, characters outside Latin-1 are not folded, and the hashed form appears just past the 200-character bound.